When a user types a food name without å, ä and ö, as on a keyboard that lacks them ("kottbullar", "mjolk", "applen"), the type filter finds nothing. Such everyday words should still find their foods in the delivered table, so that searching does not depend on the keyboard.

Today the filter matches folded names and word stems that keep å, ä and ö as distinct letters. So "agg" and "ART" return nothing, and a dotless "kottbullar" never reaches Köttbullar. I mean to keep the exact matching first, and to fall back to flattened forms (å and ä as a, ö as o) only when the text as typed finds nothing and contains none of those letters. That way "kott" still finds only "Kotte tall" and "kött" keeps its present answer. Flattening everything always would blur names that differ only by the dots, which the existing tests pin (ål against "Alkoholfri öl"). The fallback also has to respect stems, so that "rodbetor" reaches Rödbeta, and it has to handle several words, as in "kottbullar not".

This file gets one test against the delivered table. It checks that "kottbullar", "rodbetor", "applen" and "mjolk" each include their named food, written as a loop over cases that reports the failing text. I write it with contains rather than an exact list, because the delivered table may grow. Other expectations in the older tests that assumed empty results for dotless text have to move to the new answers.